The full-rate comparison, line (k), is unreliable. It sets the unlisted program's UDP throughput with 64 datagrams in flight against the direct path. Today the direct samples are taken in a batch before the filter is loaded and another batch after it is unloaded, and the loaded samples are taken in batches in between. On a machine whose speed drifts during the run, the two sides come from different stretches of time, so the ratio reflects the drift as much as the filter. The direct and loaded samples should be taken close together in time, so that drift affects both sides equally.

Right now `fullRate` is a lambda that takes `kRateSamples` samples. Each sample runs a new `window-rate` worker as `kUser` and keeps the rate and CPU per echo from what it reports. `fullDirect` is filled once near the top of `figures`, before any filter exists. `fullLoaded` gets two full batches while the app-like rules are loaded, next to (b*) and the connect measurements. After `scene.unload()` succeeds, `fullDirect` gets a second batch. Medians over these pooled samples feed the three (k) figures. Pooling an early and a late direct batch around a middle loaded batch only evens out drift that is linear and symmetric. Anything less tidy biases the ratio, because each side is still measured over a long stretch of its own.

The fix is to alternate. For each of `kRateSamples` rounds, I take one direct sample. Then I load the filter for `kUser`, configure it, take one loaded sample, close the client and wait for unload. Adjacent direct and loaded samples are then seconds apart instead of whole phases apart. I considered keeping the batches and alternating only at the batch level. That reduces the time gap, but per-sample alternation is the tightest pairing available without restructuring the whole run, and the cost is just repeated load and unload.

Because each loaded sample now needs a freshly loaded filter, the rules and switches must be applied every round. The root phase later in the function already builds exactly this configuration. It sets the entrance, connects, whitelists the listed program's echo destination and `kStarRule`, installs the path, and turns on the UDP, TCP and general intercept switches. I'll lift that into a `configured` lambda that takes a `tsl::FilterClient&` and returns whether every step succeeded, and use it both in the loop and for `root`. That keeps the loaded (k) samples on the same app-like rules the earlier loaded measurements describe, and stops the two copies from drifting apart. `fullRate` gets a sample-count parameter, so the loop can ask for one sample at a time. `FullRate::add` already merges results, so accumulating per round needs nothing new.

For edge cases: a failed `scene.loadFor(kUser)` or a failed configuration has to abort with a message and `false`, as the root path already does, rather than silently recording a direct-only round. A worker that returns fewer than three values is still skipped inside `fullRate`. A skipped sample leaves one side with fewer entries, but the medians tolerate that. Each round ends with the same `waitFor` on `scene.unload() == 0`, so the next direct sample and the later root load start from a clean state. The old loaded batches in the middle and the early direct batch both go away, which means the middle phase no longer carries the throughput workload. The surrounding measurements there stay as they are.

The header comment describing (k) has to change. It should say the direct path is sampled in turn with the loaded one, with the filter loaded for each loaded sample and unloaded for each direct one. The comment by the `FullRate` struct no longer explains the before-and-after scheme. The output keys for (k) stay unchanged, so anything reading them is unaffected.

To check the change, a run should produce the same three (k) keys, with both sides holding up to `kRateSamples` entries. Forcing a load or configure failure should end `figures` with the new messages. The root phase should still configure correctly through the shared lambda. Beyond that, the ratio should vary less between repeated runs on a noisy machine than it did before.